Text values are spliced into SQL in many places by hand: an opening quote, the value passed through EscaparComillas, then a closing quote. One module even keeps its own private helper for this. The pattern is repeated, easy to get wrong and hard to review. I want one shared way to write a text value as a quoted SQL literal, used throughout, without changing what any query asks for. Also, a user name that contains braces must reach the SEGUIMIENTO_SQL lookup unchanged, not be rewritten as if it were a table placeholder.

Right now almost every query that compares against or passes a text value builds the quoting inline. ResolverOwner wraps the user and g.OwnerSarvo in quotes around EscaparComillas for the OwnerDeUsuario call. The localidad lookup in CargarParametrosGenerales does the same for p.CodLocalidad. CargarParametrosSesion escapes g.UsuarioActual once and then adds the quotes separately in two queries. Elsewhere the same thing appears in the config queries, the task queries and the user queries, and one module has its own private Literal helper built on a Comilla constant. It is the same idea written many ways, and every hand-written quote pair is a place where one side can be dropped.

The fix is one shared helper, LiteralSql, in its own header. It probably does what the private Literal does: it puts quotes around the escaped text. Each call site then concatenates a single piece instead of three. I prefer this to making EscaparComillas add the quotes itself, because EscaparComillas may still have callers that want only the escaped text, and changing what it returns would quietly break them. The private Literal and Comilla go away once that module uses the shared helper. Every file that needs it gets the new include, here as well as in the config, task and user modules.

The SEGUIMIENTO_SQL query needs more care. It uses the "//" template form with {USUARIOS}, and the user name was concatenated into the text before the template was resolved. So a user name containing braces could be read as a table placeholder and rewritten. I resolve the template with AsigOwner first and append the literal afterwards, and a short comment there explains why. I still need to check that handing an already-resolved string to ValorSQL gives the same result as before. Other places that append values to an unresolved "//" template, such as the config count query, probably have the same exposure and need a look of their own.

For edge cases, the helper has to handle a value with embedded quotes, an empty string (which should become an empty quoted literal, as before) and values with braces or commas. In the SEGUIMIENTO_SQL branch, usuario now holds the quoted literal rather than just the escaped text, so both uses must drop their manual quotes. Otherwise the value ends up double-quoted. The same applies to the u and s locals in EstablecerParametrosBase.

Tests should check that the helper's output for a plain value, a value with a quote and an empty value matches what the old pattern produced. They should also check that the generated text for the localidad, OwnerDeUsuario and user queries is unchanged for ordinary input. Finally, a user name containing something like "{USUARIOS}" should reach the SEGUIMIENTO_SQL statement literally, inside its quotes, not replaced by an owner-qualified table name.